The benchmark's header comment records memory, CPU and start-up figures only for a loaded machine, where other processes share library pages and skew PSS. Figures taken at rest are wanted too, so the hidden and shown costs can be judged without that distortion.

The header comment of this benchmark file, which includes benchmark/benchmark.h, describes what the hidden and shown WebKit-based window costs. Per that comment, a third of the CPU before the first script goes to the dynamic linker relocating libwebkit2gtk in three processes, and a sixth to page faults. Those notes come from a machine under load, where other processes map the same libraries and so dilute PSS. Read alone, the figures understate what a quiet desktop pays. I am adding a paragraph for the idle case: hidden and shown PSS, private and RSS, idle CPU, and first-show and shown-start latency with their CPU.

The comment also has to explain why PSS rises at rest: nothing else shares the library pages. It should record that Mesa's software GL driver pulls libLLVM into both the app and the web process once shown. The web process aborts without an EGL display, and WEBKIT_DISABLE_DMABUF_RENDERER does not keep the app from loading libLLVM, so a reader will not try that as a fix. This is comment-only. No code or test changes, and the benchmark code itself stays as it is.